Switching skins at runtime leaves colours from the previous skin behind, most visibly when switching back to an earlier skin. Every widget should take on the selected skin's palette colour completely on each switch, so the interface never shows a mix of two skins.

Today setStyle reads the sheet, applies it with qApp->setStyleSheet, then builds a palette from characters 20..26 of the sheet (the colour in the leading "QPalette{background:#RRGGBB;}") and sets it as the application palette. The problem is the order. Applying the sheet repolishes every widget, and each widget probably takes a palette of its own from whatever the application palette is at that moment, which is still the old skin's. Setting the application palette afterwards probably does not reach widgets that already hold their own palette, so the old colours stay.

I will build the QPalette first and set it before the sheet, so the repolish picks up the new colour. I will set it once more after the sheet so the application palette is certainly the new one, in case the sheet touches it. Simply swapping the two calls would probably work too, but the extra set costs little. A test should switch skin A to B and back to A, then check that a widget's background colour matches A's palette colour. The separate logo-resize handling in the window code does not depend on this.